Evaluating a compiled expression costs more than it needs to in the common case. The evaluator looks up each token's operator kind through an out-of-line function call. Integer arithmetic through variables goes the slow generic route. Short expressions pay for several stack allocations. Expression-heavy scripts should run faster, and results and error behaviour must stay exactly the same.

The evaluator asks OperatorKind for every token. Today that is a call into the compiler's source file, which bounds-checks the symbol and then reads kOperators[symbol].kind. That table lives in that source file, so the call can't be inlined. I want the answer to be one load. I'll build a constexpr array of OpKind in the header from the same BRM_OPERATORS X-macro that already defines the operators, so it can't drift from kOperators. Every slot starts as OpKind::Reserved, so operand kinds, unused symbols and the end marker keep their current answer. I'll make OperatorKind inline with the same bound check against kSymbolCount, and drop the out-of-line definition. Precedence, text and name can stay out of line for now.

Alongside this, the evaluator gains an integer fast path that reads integer variables and aliases directly. It also gets inline working arrays for short expressions and a direct truth test for integer results. Tests should pin OperatorKind for every symbol against the old table, including Reserved for out-of-range and unused symbols. They should also cover integer variables and aliases in arithmetic, division still taking the general path, and expressions just above and below the inline token limit.